Everything in the codebase lives in one flat `kavlo` namespace. Toolkit-free logic, model types, core services and the Qt views all share it, and some names are still the old dialog-class style, like `COptionsDlg`. The main window's Qt code should sit in its own namespace with the other layers kept apart. The exif placement should be a proper type rather than a bare int, so layer boundaries are explicit and the code is easier to navigate.

Right now the Qt main window is defined in namespace `kavlo`. It creates a `COptionsDlg` from `m_logic.model().settings`, an `int exifpos` taken from `m_logic.exifpos()`, the model and `m_platform`. Only when `runDialog` accepts does it write `exifpos` back through `setExifpos`. The logic headers are moving into `kavlo::ui`, with the model in `model` and core services in `core`, and the options logic becomes `OptionsDialog` taking a `model::ExifCaptionPlace`. So this file must follow. I'll put it in `kavlo::qt` and pull in the few names it uses with using-declarations at the top: `core::Platform`, `model::AlbumModel`, and `MainDialog`, `MainDialogState`, `openHelp`, `OptionsDialog` and `StartOutcome` from `ui`. That keeps the bodies short and avoids qualifying every use. The one direct type change is in `options()`: the local becomes `model::ExifCaptionPlace`. Its value is still only committed on acceptance, and a cancelled window still leaves the stored exifpos alone.

Everything this file declares and every caller that names `MainWindow` or `DestinationLabel` probably needs moving to `kavlo::qt` as well, and the header needs the same update. The formatter folds the `Declined`/`Unwritable` case and `contextMenuEvent` onto single lines, which is only cosmetic. A build is the main check. A small test should confirm that accepting the options window stores the chosen exif placement and cancelling keeps the old one.